The limited-length text box still lets text past its typing limit by some routes, probably pasting from the context menu, middle-click paste, drag and drop, or input-method composition, so users can end up with over-long values. Every way of entering text should respect the limit. The unit chooser should emit `unitChosen` exactly once per real user choice, typed or picked, and never for programmatic updates like `showUnit`. When reading a number counter fails, the message should name the counter in words (for example "unit identifier") rather than leave the user guessing.

The text box keeps a character limit in `m_limit`, set through `setTypingLimit`. Probably only some of the paths that insert text enforce it today. Text also arrives through key presses (including Ctrl+V), input-method commits, drops, middle-click paste on release, and the context menu's Paste. My plan is to override `keyPressEvent`, `inputMethodEvent`, `dropEvent`, `mouseReleaseEvent` and `contextMenuEvent`, and have each call the base handler inside one private template, `underLimit`. That template applies the edit and then trims or rejects whatever goes past the limit. A single template keeps all five paths consistent instead of repeating the check in each. A limit of 0 (the default) has to keep meaning no limit. The context menu case matters because the paste happens while the menu is open, so the whole menu execution has to run under the limit. Tests should paste, drop and commit over-long text and check that the result never exceeds the limit. They should also check that text already inside the limit passes through unchanged.

The unit chooser currently guards against feedback with a `m_programChange` boolean. That is fragile: any path that forgets to set it, or re-enters while it is set, emits or swallows `unitChosen` wrongly. I want to track the chosen index in `m_chosen` instead, starting at -1 for none. User actions go through `userChose` (picking from the combo) and `userTyped` (typing a number). Both compare against `m_chosen` and emit only on a real change. `showChoice` updates the visible state without emitting, so `showUnit`, `clearChoice`, `removeUnit` and `setUnits` can all rely on it. A unit that is not in the list leaves `m_chosen` at -1 and shows the number as text. Tests should confirm that `showUnit` emits nothing, that each user pick emits exactly once, and that removing the chosen unit resets the choice.

`NumberCounter` needs a human-readable `name` for failure messages. Every counter defined in `counters` then needs a name filled in, and the code that reports read failures needs a look so it uses that name. The doc comments I touch are only rewrapped.